The path-parsing test that covers element names, counts and successors is one long run of near-identical blocks. Each block parses a string and checks the name, the count and sometimes the next element. The checks are applied unevenly. Some cases never assert that parsing succeeded without error. Some never check the count or whether a successor exists. A failing expectation does not say which input string caused it. I want the same parsing behaviour covered uniformly: every input gets the same checks, and a failure names its input. The test should be easier to extend with new cases.

Right now ParsePathTest.ElementsCountsAndSuccessors builds a separate Parsed variable for each input string: ab, quoted, doubled, blocks, zero, punctCount, spaces, empty, star. Each one gets its own hand-picked set of expectations. Only "A.B" and "" assert that the error string is empty. Only a few check GetCount, and only some check GetNext. If one of these fails, the gtest message shows the values but not which input was being parsed. The cases are uniform in nature: text in, name, count and an optional successor name out. That shape suits a table.

I will define a small Row struct holding the text, the expected name, the expected count, and the expected next name. A null next means "no successor". The test loops over the rows and asserts, for every row, an empty error, the name, the count, and the successor. Each assertion streams r.text so a failure identifies its input. For the successor check I use ASSERT_NE before dereferencing, so a missing element stops the test cleanly instead of crashing. The expected values come straight from the existing checks. Where the old code did not check a count, I take it from what the old test already established elsewhere: "A.B" and "" already assert -1. The remaining rows I set to -1 because none of them has a '#' on the first element.

Some edge cases need care. "A#.B" keeps its comment: a punctuation token as count yields 0 and is consumed, so the "B" is dropped and there is no successor. For "*.#1" the successor exists with an empty name, so its next is "" rather than null. That is why a null pointer, not an empty string, has to mean "no successor". "#0" has an empty name with count 0. The empty input has an empty name, count -1 and no next. Adding the implied count and error checks to every row tightens the test. If any of those assumptions is wrong, the loop will say which row failed.

Two checks do not fit the row shape. One is that "A.B" has nothing after B. The other is that the successor of "*.#1" has count 1. I keep these as two standalone expectations after the loop, calling Parse inline. I considered widening the row with a second-level count or depth, but only one row would use each field. The extra columns would make the table harder to read than two explicit lines.

The quote-flag case stays as it is, because it checks GetQuoteFlag and SecondCount, which are different properties. The later part of the test uses the variable ab for GetName. Since ab no longer exists at the top, I reparse "A.B" into ab just before that use, and the remainder stays unchanged.

This is purely a test restructuring; no production code changes. Other test files in the project are being reorganised the same way, folding repeated checks into helpers or merged tests. Nothing here depends on them. What the new test must pin down for each input is: parsing succeeds, the first element's name and count are right, and the successor's presence and name are right. The two follow-up checks pin the depth of "A.B" and the count on the unnamed second element of "*.#1".